When a previous run of the program leaves an engine process group behind, nothing cleans it up safely. Killing by a stored process id alone could hit an unrelated process that later reused that id. A later run should be able to terminate a recorded leftover group, but only while its leader is still the same process that was recorded.

Today the process wrapper starts a child as a group leader, and a background reaper collects its end. Once the program exits, though, a recorded pid is only a number. A new run that kills it by number risks signalling whatever process now holds that id. The kernel's start time for a process, field 22 in /proc/<pid>/stat, stays fixed for that process's life, and a reused id gets a new one. So the pair of pid and start time names one process. I read the stat file and count fields from the last ')', because the command name may contain spaces and brackets. If there is no such process, or the file can't be parsed, I return none. The kill sends SIGKILL to the negative pid, so the whole group goes, and only when the start time matches. I refuse pid 1 and below, since 0 and negative values have special meaning to kill. Recording the pair at start, and calling the kill on the next start, probably needs wiring elsewhere, and I still need to check where.

The test starts a shell that backgrounds a sleep and waits. It checks that the start time is present and stable across two reads, and that a far-out pid reports none. A mismatched start time must leave the child running for 200ms. The correct start time must kill it within 5s, with exit text "signal: killed".